The `ports` command prints only bare serial port names. With several adapters plugged in, users can't tell which port is which device. They want `ports --verbose` to print extra details for each port, while plain `ports` keeps its current output.

Right now CmdPorts refuses any positional argument or option with "ports takes no arguments". It then prints each name that ListSerialPorts returns, one per line. To tell devices apart, users need richer per-port information. I'll get that from a details lister in serial/PortDetails.h, and a formatter will turn each entry into a single printed line. The argument parser evidently leaves "--verbose" as a positional token, not an option, because options must stay empty. So I accept exactly one positional equal to "--verbose" and nothing else. Any other positional, extra tokens, or any option still gives a usage error. I'll update the usage text to mention the flag.

Tests should check three things. Plain `ports` output stays the same. `ports --verbose` prints one formatted line per port and returns 0. `ports --verbose extra` and stray options are rejected. Whether the details lister handles an empty port list cleanly still needs a look.